The test that checks which named error each negative code raises is long and repetitive. Every row spells out the "TARNWICK." prefix, and it also checks the identity of the error object, which ties the test to how the errors are declared rather than to what a report shows. It also never tries -33, the first code just past the end of the table. I want a compact table that checks only what a user sees: the error's full name and no message. It should cover -33, and every failure should say which code it came from.

The test feeds each row's code to T::Make_Exception and expects a Raised_Error. It then makes three checks. Raised.Id must equal a pointer to a specific Error_Id such as &T::Window_Already_Open. Raised.Id->Full_Name must match a literal like "TARNWICK.WINDOW_ALREADY_OPEN" under EXPECT_STREQ. Message_Length must be 0. The rows run from -1 to -32, then -1000 and INT32_MIN, all of the last three mapping to the unknown error. Each row repeats the same prefix and has to name both the object and its string, so the table is roughly twice as wide as what it checks.

I care about what a report shows: the full name, with no message after it. The pointer comparison adds little beyond that. It fixes which declared object is raised, but a wrong mapping almost always shows up as a wrong name too. The name check alone would only miss two distinct Error_Ids sharing a full name, and I accept that gap. So each row becomes just a code and the short name, and the test builds the expected full name as "TARNWICK." plus that name.

For the comparison I wrap the expected side in std::string and keep EXPECT_EQ. With a std::string on one side, the comparison is by content against the const char* Full_Name, not by address. That lets me drop EXPECT_STREQ without turning it into a pointer comparison by accident. The file probably needs <string> included, or gets it through gtest. I still need to confirm that rather than rely on it. The row struct can be an anonymous const struct declared together with the array, and the loop can use const auto&. The Row name was only there to type the loop variable.

On edge cases, the table's known codes end at -31, and -32 is already named explicitly as the unknown error. What is missing is the step just below that, -33, where the catch-all takes over for codes with no entry of their own. I add it alongside -1000 and INT32_MIN. INT32_MIN is kept because it is the extreme an int32_t can carry and would catch any negation or offset arithmetic in the lookup. Row order does not matter since every row is independent, so -33 can sit after -1000. Zero and positive codes are covered by the test above this one, which I leave alone.

The Message_Length check currently streams a fixed note, so a failure does not say which code went wrong. I change it to stream Expected.Code like the name check does, so either failure points at the offending row. The comment above the test moves the "name alone" meaning into prose: the full name as a report shows it, without a message. After this the test no longer refers to the individual T:: error members or to Error_Id. I should check whether anything else in the file still needs those declarations before touching includes or the T alias. Probably other tests do, so I leave them.

The test should pin down the codes from -1 to -31 mapping to their own names, and -32, -33, -1000 and INT32_MIN falling to UNKNOWN_TARNWICK_ERROR. In every case the raised error must carry a zero-length message, and a missing raise must still fail with the code named. Nothing in the production code needs to change for this.